The test sources for the item list tools, and probably the other test files, were laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches of data tables, initializer lists and constructor calls. Any later edit to these tests then drags in unrelated whitespace noise, which makes reviews harder. The tests should be laid out exactly as the formatter would lay them out, with no change to what they build, run or check, so that a formatting pass over them leaves nothing to rewrite.

The test file builds a small ToolsWorld with a QListWidget, the buttons from makeItemListButtons and an ItemListTools, and drives each Command by clicking the matching button. The commands_data table feeds many rows through long QTest::newRow chains of operator<<. All of this works. The problem is only the layout. Continuation lines of the row chains sit at a fixed eight-space indent, long initializers wrap inside their braces, and the two column comments are not lined up. That is not how the formatter lays them out, so the formatter and the checked-in text disagree.

From the layout the formatter wants, I read these rules. Lines are probably about 120 columns. When a declaration with an initializer does not fit, the break goes before the `=`, as with the buttons member. A call that overflows breaks right after the opening parenthesis and takes a continuation indent, as in the wizard branch's new ItemListTools call. Braced lists pack as many entries as fit and continue at that same indent, without column alignment, which affects byCommand and the expected caption table in buttonsCarryTheirCaptionsAndTips. For the newRow chains, when the name and the first operands fit, the following `<<` lines align under the first `<<`. Otherwise the whole data chain starts on the next line with the continuation indent. The trailing comments after the inputAnswers and messageAnswers columns line up with each other.

I could leave the file alone and exclude it from formatting. I could also tweak the formatter settings until it matched the hand layout. Neither is good. Excluding the file means every later edit has to be laid out by hand. Changing the settings would ripple through every other source. The simplest way is to apply the existing style. The other test files, for the app info form, the property form and the grid, need the same pass, so the whole test tree ends up consistent. In those files the formatter also puts short case labels on one line and splits some adjacent string-literal operands of `<<` onto separate lines. That looks odd, but it is what the tool produces, and I keep it rather than fight it.

The risk is changing meaning while moving text. Every row has to keep the same operands in the same order: editor, entries, selection, command, input answers, message answers, expected entries, expected messages, expected prompts, expected selection. Several rows join lists with `+`, such as numbered("i", 254) + QStringList{"last"} and the states row, and those expressions must stay whole. The byCommand array indexes by static_cast<int>(command), so its order matters. add, remove, up, down, clear, sort, addStates, addCountries must stay exactly in that order even though the list rewraps. The same care applies to the pairs in the caption table.

Nothing outside the formatting changes. There are no new helpers, rows or assertions. The comments "<cancel>" cancels the box and MessageResult values, in order keep their wording and only move horizontally. Row names stay the same, so any filtering of tests by name still works.

To confirm this, the tests should compile and keep passing with the same set of data rows, since the behaviour is untouched. The real check is that running the formatter over these files afterwards reports no changes. A formatting check in the build would keep it that way, and I may add one if the project does not already have it, which I still need to look at.